Blending with weighted alpha rules in the vector path does more work than it needs to. Each time a block is blended, the rule's weight is turned into its register form all over again, even though the weight is the same for the whole row. The rows should do that setup once and use it for every block, so that weighted blending costs less per pixel. The results must stay exactly the same.

Both overloads of vector_rule, the 4-byte-pixel form (kind C in 8-bit channels) and the 2-byte-pixel form, build a weighted_steps_t<sizeof(V)> from the alpha_rule on every call. They also build their broadcast constants, such as low_bytes, on every call. draw_blocks calls vector_rule through its block lambda once per block. If the compiler keeps vector_rule or block out of line, those values, which depend only on the rule, get rebuilt for every block. I want them hoisted out of the block loop so they are made once per row.

I could restructure the code so the caller makes the steps once and passes them in. That would change the signature and every caller. Instead I'll mark both vector_rule overloads [[gnu::always_inline]] inline and give the block lambda in draw_blocks always_inline as well. Once everything is inlined into the row loop, the compiler can see that steps and the constants don't change between iterations and can hoist them. The arithmetic stays the same, so the output must match bit for bit. A test should compare weighted-rule results against the scalar path for both pixel sizes, including rows shorter than one block and rows with a leftover tail.